If two programs attach the same virtual disc sheet, each keeps its own view of the disc. Each writes as if it were the only one. The second writer can rewrite the CUE sheet or truncate the track file the first is filling, and data is lost. The drive should instead notice that another program changed the sheet and report it the way a real drive reports a changed medium. It should also refuse to append to a track another writer holds open, so that concurrent burners never clobber each other's disc.

Today every failed state change in the writer, whether from BeginTrack, Append, a FUA Flush, SynchronizeCache's Flush, CloseTrack or CloseSession, comes back as kWriteError. VirtualDisc::Save rewrites the sheet without looking at what is on disk. OpenTrackFile opens with O_TRUNC on create and ftruncates an existing file to the block count this object remembers. So a stale second object wipes out the first one's blocks. Nothing ties the in-memory disc to the sheet it was loaded from.

I want the disc to remember the sheet's identity (device, inode, size, mtime with nanoseconds) when it loads or saves. Before saving or touching a track file, it should refuse if that identity differs. A non-blocking exclusive flock on the track file keeps one writer per track across processes, and the lock dies with a killed process. I'm not using content hashing or a lock on the sheet itself. Stat is cheap, a stale object only needs to notice the change, and the open track is the thing that must be exclusive. The disc records why it failed: Io, ChangedElsewhere or InUse. The writer maps ChangedElsewhere to 06/28/00 after reloading the disc from the path and resetting drainEnd. It maps InUse to 02/04/08, and anything else stays a write error. Creating a track must stop truncating too, or the lock would come too late.

The test should open two Drives on one sheet. A writes ten blocks. B's write gets 06/28/00, and B then sees track 1 with its track-number byte at 1 and not closed. B's next write gets 02/04/08. After A finishes and closes the session, B's CloseTrack gets 06/28/00, B then sees the finished disc, and B's write at 15 is refused. The ISO holds exactly A's fifteen blocks.